The configuration window offers a rigctl interface type but gives no place to say where the rig daemon lives. It needs host and port fields, filled from the saved settings and active only when that interface is chosen. The window also accepts any CI-V address typed in, including FD and FE. A radio at either address could never be heard, because FE starts every CI-V frame and FD ends it. Such an entry should be turned down with a message, and the address already saved should stay in place.

Today ConfigWindow::PushButton1_Action stores whatever CivCodec::FromHex makes of the CI-V field straight into prefs.civAddress, with no check at all. FE starts every CI-V frame and FD ends it, so a radio at either address could never be heard. The window has no fields for a rigctl connection, even though InterfaceType::Rigctl exists and RadioControl is being given a link for it that will read its settings from the preferences. Preferences will need rigHost and rigPort members for these fields to read and write. That part of the model probably needs a look, and the prefs file encoding may need it too.

For the address, I rely on a CivCodec::isUsableAddress predicate rather than comparing to two literals here. App::ReadPrefs will reject a bad stored address with the same predicate, so the rule lives in one place. When the entry is refused, I keep the old value and put prefs.civAddress back into the field as text through CivCodec::myhex, so the window doesn't show a value it never stored. The user needs to hear why, so the window emits a new problem signal. The message carries the trimmed text they typed and the address that stays. I prefer a signal over opening a message box from the dialog, because App already routes showMessage through its services, and it will connect this signal the same way. The other fields still get saved. A bad address should not throw away the rest of the edit.

The rig host and port fields sit in a free area of the window, at x 510 to 690 around y 82 to 134. Event_Open fills them from prefs.rigHost and prefs.rigPort. EnableDisableControls enables them only when the chosen type is Rigctl, matching how the serial, CI-V and UDP controls are gated. On OK I trim the host and parse the port with leadingInt, the way the UDP ports are parsed. That means a blank or non-numeric port becomes whatever leadingInt gives back for such text. Accessors for the new labels and fields go in the header, so tests can reach them by name.

A test should type FD, and separately FE, into the CI-V field, press OK, and check three things. The problem signal fires once. prefs.civAddress is unchanged. The field shows the old address. A normal address such as 5E should be stored with no signal. The test should also switch the interface popup to and from rigctl and check that both new fields are enabled only for rigctl. A last check opens the window and confirms the host and port round-trip through OK.